On Linux the running Corvane window is not tied to the installed desktop entry, so desktops may show a generic icon or treat it as a separate application. The login autostart entry also has a different name from the installed entry, which makes two applications appear. Separately, running a developer's build-tree program adds it to the developer's login on first run, which it should not do.

Right now main sets the organization, application name and version, but no desktop file name. The Wayland app id and X11 window class therefore don't match the installed entry, and the shell can't find the icon. I'm calling setDesktopFileName with "com.corvane.desktop" so the window maps to that entry. The autostart entry created in registerGeneratedPlugins is named "corvane", so I'm renaming it to the same id. Then the autostart file and the installed entry describe one application. Users whose old "corvane" autostart file already exists probably keep it unless something removes it, and that still needs a look.

main calls startAtLogin.applyFirstRunDefault() on every run. That means a program run from the build tree writes an autostart entry on its first run, pointing at a binary that is only a developer's build. I'm putting the call behind CORVANE_BUILD_TREE_PROGRAM and logging the skip under lcPlatform instead. Doing it at build time is simpler than guessing the install location at run time. The tray's offer to start at login stays as it is. The end-to-end test helpers gain an optional binary argument so a test can run an installed client. Such a test should pin down that an installed client, on first run, creates the "com.corvane.desktop" autostart entry, and that a build-tree client leaves login untouched.